The main window still passes its log and status line around as widgets: `log` is just another name for the log tab's text view, the status bar is handed to the secret stores, and secret fields are picked by their line edits. The window's logic should run on plain settings keys and non-widget log and status objects, with the views only following them. The history tests read the log through `w.log`, so they must instead flush and read the log view itself. This test file should also be rewrapped to the project's narrower line width, with no change to what it checks.

Right now the window's constructor initialises `log` from `logTab.Log`, so `w.log` and `w.logTab.Log` are the same view. Tests that want the log's latest lines call `w.log.flush()` and then read `w.logTab.Log->toPlainText()`. Flushing is what makes pending lines show up in the text, so the test for "History not kept: " depends on it. Once the lines are flushed, the count of that message has to be one when the history file is locked and zero otherwise.

I want the window's own code to stop depending on widgets. `log` becomes a log of its own that is not a widget, and the log view follows it through `logTab.Log->follow(log)`. The status bar gets the same treatment: it follows a `statusLine`, and `WindowSecrets` takes `Settings&` plus setting keys such as "EditEmailPassword" and "EditChatToken1" where it used to take `QLineEdit*` and `TStatusBar*`. After this, `w.log` probably no longer has a `flush()`, or at least a flush there no longer means the view's text is current. Flushing belongs to the view, so every test should call `w.logTab.Log->flush()` before reading `toPlainText()`.

I could give the window a convenience method that flushes its view, or keep `flush()` on the log object and have it forward to whoever follows it. Both would put knowledge of the view back into the part I am separating from it. Tests already read the view directly with `toPlainText()`, so flushing that same view is the honest form: the test waits on exactly the object it then reads. The same change is needed in the other test helpers that flush before reading, including `lastLogLine`, `logLines` and `lastLogLineOf`, and I still need to look for any other place that reaches through `w.log` to the widget.

While I am in this file I am also rewrapping it to the project's narrower column limit, since many lines run past it. This touches the data rows in `fileNames_data`, the CSV header comparison, the `korvane.start` call, the "Cannot export the history" check, the "locked by another program" row, the SQL for the "first version" row, the path choice for "in no folder", the expected CSV in the first-version check and the tuple loop. All of it is layout only.

One place needs care. Breaking the long SQL literals splits words across adjacent string literals, for example "outcome " and "TEXT NOT NULL,", and "connect_ms " and "INTEGER,". Adjacent literals are joined with nothing between them, so every break must keep its space on one side and no space can be lost or added. Otherwise the CREATE TABLE and INSERT statements change and the upgrade from the first version would test something else. The expected CSV row and the hourly row keep their text exactly, and so do the data tags, because the test branches on `QTest::currentDataTag()` values like "first version" and "in no folder".

No new test is needed for the rewrap. It is right when the file still compiles and every data row produces the same strings as before. The flush change is pinned down by the locked-history test: it checks that "History not kept: " appears exactly once when the file is locked and never otherwise, and that `w.history().kept()` agrees. That only works if flushing the view really makes the pending lines show up in its text.